When a range run puts several calculators to work side by side, each holds its own reconstruction object, and each object works out where every point of every projection lands on the grid. For the same grid size, filter, projection count and angle offset, every calculator repeats that work and keeps its own copy. This costs time and memory for nothing. The wanted outcome is that objects in one process reconstructing the same case make these placements once and share them. Results must stay bit-for-bit identical to what an object working alone gives.

Today each FourierRecon owns its placements. makeGeometry fills taps_ and fastTaps_, and it records geometryRows_ and geometryOffset_. geometryFor then compares only the row count and the offset against those. That check is enough only because a change of N or filter presumably resets the placements elsewhere. release() clears taps_, fastTaps_ and geometryRows_, but leaves geometryOffset_. Since the placements belong to one object, two calculators running the same case build identical vectors independently. Those vectors are not small: one Tap per point per projection.

The placements never change once made, so I'll turn them into an immutable Geometry. It carries its own key: n, kind, rows and angleOffsetDeg, plus taps and fast. The object will hold a shared_ptr<const Geometry>. makeGeometry becomes a const function that returns a fresh Geometry, or null when memory runs out. A new useGeometry looks for a live matching one before making its own. The registry is a mutex-guarded vector of weak_ptr, so that once no object holds a Geometry it is freed. Expired entries are pruned on each lookup. I'll keep the lock held while building. That makes a second calculator wanting the same case wait and reuse the result rather than duplicate the work. It serialises unrelated builds too, but building is rare and the simplicity is worth it. If pushing into the registry throws bad_alloc, the geometry is still used, just not shared. The alternative of leaving each object with its own cache and copying between them would keep the memory cost, so sharing by pointer is the right shape.

matches must include n and kind now, because a shared Geometry can outlive any one object's state. geometryFor should check all four against the object's current n_ and kind_. I'll compare the offset with memcmp so the match is exact to the bit, since the places are computed from that very value. That also treats -0.0 as different from 0.0 and tolerates NaN consistently. spreadAll reads taps and fast through geometry_, and release() just resets the pointer. I'll add sharesGeometryWith so tests can observe the sharing.

The test should take each case alone, with its object destroyed before the next, as the reference. It should then check that one kept object, and one object per case all alive at once, reproduce those results bit for bit. Objects of the same case should share their places, and differing ones must not. I'll add a case that differs from its neighbour only in width, so N changes while rows and offset stay the same, which proves N is part of the key. Cases offset by 1e-9 test that the offset is compared exactly.